Lexicon pronunciations should take effect when the SSML output is spoken through eSpeak. Today eSpeak says a lexicon word's stress marks as plain text rather than as phonemes, so the user's corrections are lost. eSpeak should read phoneme input while the book text stays text.

Right now EspeakEngine::Render copies the SSML into a NUL-terminated string and calls espeak_Synth with espeakSSML and espeakCHARS_UTF8 only. The SSML writer, probably via the new spoken options and lexicon support, sets a lexicon word's stress in eSpeak's phoneme notation, "[[...]]". Without espeakPHONEMES, eSpeak reads those brackets as ordinary characters, so the stress the user set is never heard. The fix is to add espeakPHONEMES to the synth flags, since that flag is what makes eSpeak honour "[["-delimited phoneme input. Asking the writer for some other notation would not help.

The risk is a book whose text itself contains "[[": with phonemes enabled, eSpeak would read it as phonemes. The writer already escapes that, and the comment I am adding notes this dependency. A test should render a lexicon word and check that its phoneme stress is used. It should also render text containing a literal "[[" and check that it is still spoken as text.